ReadStoredBlock has its own hand-written loop for walking the stored cells of a sheet that fall inside a rectangular area, skipping the parts of each row outside the block. This is a refactor: the results must not change. That skip-ahead walk should live in one shared place so readers don't each carry a copy that can drift.

Right now ReadStoredBlock starts with lower_bound at (area.top, area.left) and keeps going while the row is at most area.bottom. It treats each stored cell in one of three ways. If the column is left of area.left, it jumps with a hinted lower_bound to (row, area.left). If the column is right of area.right, it jumps to (row + 1, area.left). Otherwise it writes the ReadCell result at (row - area.top) * width + (column - area.left) and steps forward. Every cell the walk skips or never reaches keeps the blank value. This logic is generic over the cell map and the area. I want ForStoredCells(cells, area, callback) to hold it, and ReadStoredBlock to pass it a lambda that computes the offset and calls ReadCell on the cell and its column.

ForStoredCells has to keep the exact bounds, so both area.left and area.right are inclusive and rows stop after area.bottom. It also has to keep the hinted jumps, so sparse wide sheets stay cheap. I should look for other places in this file that repeat the same walk and switch them over too. A test should read a block whose rows have stored cells on both sides of the area and cells in rows past the bottom. It should confirm that only the in-bounds cells land in the right slots and everything else is blank.